Our own (non-dialog) windows lose track of keyboard focus. When the note window is re-activated, focus always jumps to its first button. So a user who tabbed to another button and switched away comes back to the wrong one, and Enter always presses the first button rather than the focused one. Every such window should return focus to the control that last had it, falling back to the first Tab stop.

Today MainWindow handles WM_ACTIVATE itself. On deactivation it saves the focused child in its own focus_ member. On activation, when the window is not minimized, it restores focus_ if that is visible, else the Command1 control. NoteWindow instead forces focus onto buttons_.front() on every activation. Its DM_GETDEFID always reports kFirstButtonId, so Enter ignores which button has the focus. I want one shared behaviour, so I'll move focus_ into OwnWindow. OwnWindow::OnMessage will then handle WM_ACTIVATE for every subclass. A subclass that wants its own handling can still override it, but MainWindow and NoteWindow drop theirs.

The restore check gets stricter than MainWindow's. The saved handle must still be a window, visible, enabled and a child of window_. Otherwise focus goes to GetNextDlgTabItem's first Tab stop, which replaces the hard-coded Command1. SetInputEnabled reuses the same restore. NoteWindow's DM_GETDEFID should report the focused button's id. The test should focus Refuse, send Enter, and expect the question to be answered and closed.